A few source files are formatted by hand instead of by the project's formatter. Examples include the model-set tests, the scene-check tests and the binary array reader. Lines in these files run past the column limit, one-line bodies are packed with several statements, and the includes are out of order. As a result, running the formatter over the tree rewrites these files and produces noisy, unrelated changes. The goal is to bring these files into the formatter's output without changing any behaviour, so that future reviews only contain real changes.

In this test file the scene builder puts a whole for-loop, including its beginGroup call, on one line. The zero-filled indices vector is built on a line that runs past the column limit. In the name test, the string passed to readScene is also too long. The formatter would break all of these lines. Other files have the same issue: packed operator bodies on UnalignedValues, a constructor initializer list crammed onto two lines, long expected-message strings, and the test_files include sitting among the tools/vxs headers instead of in alphabetical order.

I'm not hand-styling anything here. I'm only taking the formatter's output, because any hand-chosen layout would just be reformatted again on the next run. The one thing to watch is splitting string literals. Adjacent literals concatenate, so "attribute " followed by "\"source file\"..." must produce exactly the same bytes. I need to make sure the space ends up at the break point and no escape sequence is split across the two parts. The same check applies to the split expected-problem messages in the check tests. The reordered include shouldn't matter as long as the headers don't depend on each other's order. The tests themselves don't change: the existing expectations, such as "doc", "first" and "untitled", should still pass unchanged, and that is the test of this change.